In RefreshWindowList, each enumerated handle is converted from text twice, once for the title lookup and once for the list entry. Two comments also overstate things. One claims no window is ever dropped. The other calls the deleted top entry simply the last window enumerated. The code should convert once, and the comments should say exactly what happens.

Today RefreshWindowList walks the TextArray from EnumerateVisibleWindows and calls TextToHandle(handles.At(i)) twice per entry. The first result goes to GetWindowTitle and the second to InsertListEntry. Both calls take the same text, so the result is probably identical. Still, the repetition costs a conversion and invites the two uses to drift apart. I'll read the handle once into a local int32_t and pass it to both calls. The output should not change.

The comments need the same care. CollectedHandles grows past its initial 256 entries, but it cannot grow without limit, so "never dropped" becomes "while memory lasts". Windows with empty titles are skipped before insertion. That makes the entry removed by DeleteListEntry(listBox, 0) the last titled window enumerated, not just the last window, and the comment should say so. A test would check that the list contents are unchanged: titled windows only, in the same order, with the bottom-most titled one omitted.